When a footer is marked to be kept with the content above it, and it does not fit at the end of a column, the last row should move to the next column together with all of its detail lines and the footer. Splitting that last row from its details there looks broken. It should work with both two and three columns.

The table-driven test in EngineColumnRows, DetailsFollowTheWholeRow, has only one kept-footer case: two columns and eight rows. Its expected layout ends "8/d8.1/d8.2/F36 8", so the footer sits after the last row and its details, and no column break falls in the tail. That case never forces the footer out of a column, so it says nothing about what moves with it. I suspect the engine pulls the footer over with only part of the last row, or with none of it, instead of the whole row and its details. I still need to confirm this in the engine code.

I am replacing that case with a thirteen-row one. In it, "12 13/d13.1/F91 13" has to start a new column as a single block. The earlier break inside "6 7; d7.1" stays as it is. Splitting a row from its details is still allowed in general, and only the separate keep-rows-together option forbids it, so the fix must not tighten that. A second case uses three columns with the same rows and expects the same string. This checks that the rule does not depend on a particular column count.